When a hard-link group is packed, only the first name's item carries the data. The further names come as bare pre-headers after that item's end. A restore that selects a later name therefore does not get the content with it. The whole group should be a single item that carries every name before its data, so that seeking to any member brings the content.

Right now TreePacker::packGroup writes a PL_FS_PREHDR for the first name with FSR_PREHDR_FIRST_NAME | FSR_PREHDR_HARD_LINK. It then writes the item and, after the item's end, one more PL_FS_PREHDR per further name. The read-back test in this file expects exactly that: seeking to "dir/alias" gives a span whose front and back are pre-headers. I want the group written as one item instead. Its header holds only a placeholder name under "/__WZHardLink@-@-Files__/", and each name, the primary included, follows the header in a PL_FS_OPT_HDR2 before the data. That means the index entries for every name can point at the same start and still reach the data.

Several places have to follow. StreamItem and itemsOf need to collect groupNames, and name() should fall back to the first of them. The packer test has to change. The archive builder needs a placeholderGroup case for the hostile-path rows. In this test, the expectations become: at least 3 buffers, PL_FS_HDR first, PL_FS_EOF last, and the set of OPT_HDR2 names equal to {small, dir/alias}.